Median cut is reachable only through its single entry point, which returns a finished palette. When a palette comes out wrong, there is no way to tell which step caused it: the box average, the spread measure, the choice of box to split, the split itself, the stop test or the final palette. Each of these steps should be callable and checkable on its own, so tests can fix their behaviour at the edges and later speed-ups can be compared against that behaviour.

The header now declares only MedianCut and the FeedbackReweight hook. Anything the algorithm does along the way stays inside the source file, so a test can only compare whole palettes. I want the internal pieces declared in a detail namespace, next to a small ColourBox struct that holds what one box carries: its average colour, its per-channel variance in a, r, g, b order, its total adjusted weight, a cached error, and the run of histogram items it covers given as firstItem and itemCount. I am choosing a named detail namespace over file-local helpers because tests have to link against these pieces. Keeping them out of the top-level namespace still tells callers they are not API.

Each declaration needs a comment that pins down its contract. BoxVariance is not divided by the box weight. BoxAverage gives colours far from grey more weight, and it snaps alpha to 1 only when the mean reaches minOpacity and some item is nearly opaque. ChooseBoxToSplit returns -1 when no box with more than one item has a positive score. SplitBox reorders the box's items so the first part comes first, and returns a size between 1 and itemCount - 1, so neither half is ever empty. cachedError stays at -1 until WithinTargetError fills it in. In PaletteFromBoxes, each entry's popularity is the box's perceptual weight.

Tests should cover those limits. They should check the alpha snap on both sides of its conditions, check that a split of two items returns 1, check the -1 case from ChooseBoxToSplit, and check that the stop test compares the summed errors against targetError times the total perceptual weight.